The viewer has no way to get back to a file opened recently. Each time, the user has to go through the open dialog and find the file again. A File > Recent Files menu is wanted. It should list the last files opened, newest first, and each should be numbered so it can be picked from the keyboard. Long paths should stay readable. If a listed file has since been deleted or moved, choosing it should take it off the list and tell the user why, not fail quietly.

The settings struct is getting a RecentFiles string list, capped at kRecentFileCount (ten), with AddRecentFile putting an absolute path at the head. The header gains a guarded RecentFilesMenu pointer, and that pointer can go null once the menu bar is torn down. ShowRecentFiles therefore returns early when it is null. Otherwise it rebuilds the menu from scratch, because clearing and refilling is simpler than patching entries in place. It disables the menu when the list is empty. Mnemonics run &1 to &9 and then 1&0 for the tenth item. Paths are shown with native separators and elided in the middle to about sixty average character widths using QFontMetrics, since the start and end of a path say the most. Any literal ampersand in a path has to be doubled, or Qt would read it as a mnemonic. The full path goes in the tooltip. Each action captures the path by value, so rebuilding the list later cannot leave a stale index behind.

OpenRecentFile checks QFileInfo::isFile. If the file is missing, it removes the entry, refreshes the menu and calls Notify with the path. If the file exists, it sets OpenFileName and goes through the existing Open(false) path, so opening behaves the same as from the dialog. Still to do elsewhere: create the menu, call AddRecentFile on every successful open, refresh the menu afterwards, and load and save the list. Tests should cover the 1&0 numbering, ampersand escaping, pruning a missing file, and the menu being disabled when the list is empty.